The per-item growth bands in the sort profiler come from too few routines and from timings taken without a fence between lists. Routines written apart from the kit's examples can land in the gaps or in the wrong class. Examples are a bottom-up merge sort, a counting sort, or a bubble sort on reversed input. The bands should be redrawn from a wider, fenced measurement so that verdicts hold on any machine, however busy.

Today the second row of Bands_Of is drawn from a handful of routines. Linear reads up to 0.11, N log N spans 0.13 .. 0.5, and N^2 spans 0.7 .. 1.45. Those edges were measured with the lists sorted back to back, so the work on one list could overlap with the next. The range also misses routines a student might write. A natural merge sort on runs of 16 reaches 0.53, a bubble sort on random items comes in as low as 0.68, and a first-node-pivot quicksort on few distinct items sits at 0.48 .. 0.72. Each of these sits at or beyond an old edge. So I am re-measuring with the bench's bands mode: twelve candidates on every order, with a fence after each sort to match sort_worker.cpp.

The new edges are linear below 0.07, N log N from 0.09 to 0.55, and N^2 from 0.6. They leave small gaps around the measured extremes of 0.06, 0.10 and 0.53. I am keeping the N^3 edge at 1.45 / 1.65 unchanged. The comment has to be honest about one limit. A std::sort between two walks on sorted items reads as flat as a linear routine, because at these sizes its linear part hides the log n, so I will not chase that case with the bands. The quicksort's 0.48 .. 0.72 straddles the N log N / N^2 edges, so it should not be used in a test. A test should pin routines whose growth lies far from every edge: the counting sort reads N, the bubble sort reads N on ascending input and N^2 on descending input, and the bottom-up merge sort reads N log N on random items.